Pixels now come from a picture type whose rows hold red, green, blue in that order, not from a bitmap that stores blue, green, red. The palette code and its colour indexes still read bytes in the bitmap order, which swaps red and blue. Colours get built into the palette wrong, exact matches are missed, and nearest matching chooses wrong entries. Palette building and matching must read picture pixels as red, green, blue so that results agree with the palette entries again. The comments should say "picture" where they still say "bitmap".

In this header, PixelColor packs a pixel into one number with Pixel[2] as red and Pixel[0] as blue, because bitmap rows held blue, green, red. EntryColor packs a palette entry with Entry[0] as red. TNearestIndex::KeyOf has the same assumption: it looks up Pixel[2] in NearestCellKeys.Red and Pixel[0] in NearestCellKeys.Blue. Picture rows are now red, green, blue, so with the old byte order every lookup through TColorSet, TColorIndexMap and the nearest index finds the colour with red and blue swapped. Only grey-ish pixels with equal red and blue come out right, which makes the fault easy to miss.

Since pixels and entries now share one byte layout, PixelColor reads the bytes the same way EntryColor does. KeyOf takes red from Pixel[0] and blue from Pixel[2]. I keep the two functions apart rather than merging them, because the names tell readers which kind of data a call site holds. I leave the cell tables as they are, since only the indexing by byte position changes. The file comment and the TColorIndexMap comment should say "picture".

Other places depend on the same order. In BuildPalette, AddPaletteColor now gets Pixel[0], Pixel[1], Pixel[2] as red, green, blue. TPaletteCache::Pixels now writes entry byte 0 to the lowest byte, so that a stored pixel reads back as red, green, blue. The test helper TPixel builds its bytes R, G, B. The duplicate-neighbour skip in BuildPalette compares all three bytes, so byte order does not affect it. Tests should use colours whose red and blue differ. They should check that BuildPalette gives entries in scan order with the right channels, that exact MatchColor finds such a colour, and that nearest matching agrees with the plain reference loop in the test kit.